Several test files each define their own private helper that reads a whole file into a string: Slurp in some, ReadAll in another. The bodies differ slightly, with some using istreambuf_iterator and some using a stringstream fed by rdbuf. All of them do the same job, which is to return a file's bytes for comparison. We want one shared way for tests to read a file's exact bytes, so the copies stop drifting apart and new tests don't add yet another version.

In the scope scan test, Slurp opens the path in binary mode and builds a string from an istreambuf_iterator. The tests read that string line by line against what is plotted, and compare it against the earlier capture when TCP ends a capture unplotted. The INI, parameter-file, malformed-corpus and recording tests each carry their own copy. Some take a std::string and some take an fs::path. Some read through a stringstream and rdbuf. The recording test calls its copy ReadAll. None of them report a missing file; they quietly return an empty string.

I plan to put one helper, testfiles::FileBytes, in a small header that every test includes. Each file then brings it in with a using declaration at the top of its anonymous namespace, and the call sites change in place. A shared test library or fixture base would also work, but these tests use different fixtures, some TEST_P and some TEST_F, so a free function in a header fits better. The helper has to accept both std::string and fs::path callers. Taking an fs::path probably covers both, because std::string converts to it implicitly. It must read in binary mode, since the recording test expects "old lines\r\n" to come back exactly. In the parameter-file test the hl alias goes below the new using declaration.

Behaviour should not change, so the existing comparisons act as the tests. The bad-block file checks, the byte-identical checks after a failed INI write, and the test where concurrent writers take turns should all pass as before. One thing to check is whether a missing file should still give an empty string. Some assertions may depend on that.